When only the game's own package fonts are installed, and neither "MS Sans Serif" nor "Tahoma" is present, the window and its buttons draw in a monospaced face. They should fall back to a proportional sans face that the package is sure to provide, so the layout still reads as designed.

Right now windowFont builds a QFont for "MS Sans Serif" and buttonFont builds one for "Tahoma", each naming a single family. When that family is missing, Qt lets fontconfig pick the substitute, and fontconfig's choice is its generic sans-serif. On a system with only the package's fonts, that sans-serif probably resolves to Liberation Mono, so every caption ends up fixed-pitch. I would rather not ask fontconfig for "sans-serif" or a style hint, because that is exactly the lookup that goes wrong here. Instead I give each font an explicit family list with setFamilies: the designed family first, then Liberation Sans, which the package depends on. A small helper keeps the two functions consistent. Pixel size and bold are still set afterwards, and a fontPixels of 0 still falls back to windowFont.

The header comment should state this fallback. For the test, I run with a FONTCONFIG_FILE restricted to the package fonts and check three things: QFontInfo reports Liberation Sans and not fixed pitch for the window and for every button in kButtons, and the Spin button stays bold. The test skips when that configuration is not set.